When a binary archive file is damaged, a flag byte (a stored bool or an object's tracking flag) can hold a value other than 0 or 1. Loading it still produces an invalid bool instead of failing. Loading should reject such bytes with a clear error, so corrupt files fail cleanly.

BinaryInputArchive already reads strings defensively: it reads them in pieces as bytes arrive, so a damaged length fails when the data runs out. Flags get no such care. A bool, and the tracking_type flag that boost writes alongside object data, are probably still read by the base binary_iarchive_impl path as a raw byte stored straight into a bool. A byte such as 2 or 255 then becomes a bool with an invalid representation, and the error shows up later, somewhere unrelated. A load(bool&) is already declared in the header, so I need to check how it is defined today and make sure the class ends up with one working version.

I plan one anonymous-namespace helper, load_flag. It reads exactly one byte into a uint8_t through load_binary and throws std::runtime_error("binary archive: a flag is neither 0 nor 1") if the byte is greater than 1. Otherwise it returns byte == 1. Both the bool overload and the tracking_type overload call it, so the two flags share one rule. That means adding cstdint and stdexcept to the source and noting the rule in the class comment.

Tests should check that archives from the library's binary writer still load with the same flags, 0 and 1 included. They should also check that changing a flag byte to 2 or 0xFF makes loading throw that runtime_error, for both a plain bool and a tracking flag.